The list's optional empty view behaves poorly. Before the first page comes back, the empty placeholder can already show for a list that simply hasn't loaded. After a pull-to-refresh that ends with no rows, it appears while the refresh band is still sliding up, so it visibly jumps. It should stay hidden until the first page is answered or fails, then appear only once the content is at rest.

Today `updateEmptyView` sets the empty view hidden exactly when the model has rows. Nothing hides the view at construction, so its starting state is whatever the caller left it in. The header's failure path only ends refreshing and reloads, and the unanswered-first-page path only ends refreshing; neither touches the empty view. And `endRefreshing` starts an animation of the band going back up. The content rides up with it, so an empty view revealed right then moves under the user's eyes.

I want to hide the view in the constructor and call `updateEmptyView` on every first-page outcome. I'll route ending the refresh through one helper that skips when the header isn't refreshing. It records the app-clock time plus `RefreshControl::kEndAnimationMs` in a new member. `updateEmptyView` still hides the view at once when rows exist. When the view is about to be shown, it instead re-arms a single-shot timer for the remaining time, rather than checking a live animation flag that the header may not expose. A test should pin down three things: the view is hidden before any reply, stays hidden during the end animation, and shows afterwards.